Users want to find the film area in a source's frames automatically instead of measuring it by hand. To do that, the open-source reader must record which file holds the frames and, for a project, how much the project cuts from each side. A project's frames live in the MPEG file it names, not in the project file itself. Today none of this is kept after a source is read.

Today ReadSourceInfo takes the first name from FileNames and derives the frame rate, the resolution and the VFAPI flag. ReadProjectFile reads the embedded MPEG path, parses its sequence header, and uses CropFields to shrink SrcResX/SrcResY. Neither keeps the path or the crop, so a detector started from the main form has nothing to decode. I am adding two members to TOpenSrcFile. FrameFile defaults to the first accepted file. FrameCrop holds left, top, right and bottom, and is cleared in ReadSourceInfo so a previous project's crop doesn't leak into a plain source, much as SrcIsVFAPI is reset there. Storing the path and crop is simpler than having the form re-parse the project.

CropFields appears to return top, bottom, left, right: c[2] and c[3] come off X, and c[0] and c[1] come off Y. I reorder those into left, top, right, bottom. ReadProjectFile probably runs after ReadSourceInfo and then overrides FrameFile with the embedded path. It sets FrameFile only when FileExists succeeds. On failure it keeps the earlier value, which would be the project file itself, so that order still needs a look. Tests should check that a project yields the MPEG path and the reordered crop. They should also check that reopening a plain file clears the crop.